After a capture, the app keeps the whole last shot in memory as raw pixels until the next capture. The quick-access card keeps its own second copy. For a long scrolling capture or an 8K screen, that is a lot of memory sitting idle. Once the PNG of the shot exists, the app should keep that smaller form instead. Anything that asks for the last shot must still get back exactly the same picture: the same pixels, layout and colour profile.

Today `set_last_shot` stores a `LastShot` holding a full `QImage`, and `last_shot()` just returns a copy of the slot. That screenful stays resident until the next capture replaces it. Delivery already encodes a PNG, so I want the state to hold those bytes in place of the pixels. The bytes are shared as a `shared_ptr<const vector<uint8_t>>`, so the card and the state can share one buffer. I considered having the card own everything, but other readers go through `last_shot()`. So the swap belongs in state, and `last_shot()` reads the PNG back transparently when the image is null.

Encoding happens off the main thread, and a new capture may land in the meantime. To handle that, each shot gets a key, the stored image's `cacheKey`. Delivery can then call `keep_last_shot_as_png(key, png)`, and the state ignores the call if the key no longer matches or the bytes are empty. `set_last_shot` clears any stale PNG, and so does `reset_for_tests`.

The read-back has to restore what PNG loses. That means converting back to the original format (captures are premultiplied ARGB32), and reapplying the original colour space rather than trusting whatever profile the file names. Qt's reader also refuses pictures above 128 MB unpacked by default, and this is the only copy, so I lift the allocation limit. If the read fails, I log it and return a null image.

A test should capture an odd-sized, partly transparent premultiplied image and swap in its PNG. It should then check that the image read back matches in pixels, format and colour space.